Typing a very long number at the "Introdu x:" prompt is handled badly. Past a fixed length, the value is refused as invalid, even when it is an ordinary number such as 1 written with very many zeros. It should be read correctly without memory growing with its length.

Today the free-form reader keeps at most a fixed number of characters of each value. For a numeric target, a value longer than that bound is marked truncated and turned into a conversion error, which the tool probably reports as an invalid value. The bound only exists to cap memory. The fix belongs in the reading code: numeric characters go into a streaming number builder as they arrive, so length costs no memory and no correctness. That needs tests that prove both outcomes.

In this test-support header I add the expected text those tests compare against. One string is the invalid-value line. The other two are the console output and the report for the value 1 of kind 4, whose bits are sign 0, exponent 01111111 and an all-zero fraction. A test can feed 1 followed by a huge run of zeros after the point and expect exactly that console output and report. It should also check the session's peak resident memory, which the session runner now records, to show it stays bounded. Malformed input should still produce the invalid-value line.